ASCII letter and digit tests are hand-written as character-range comparisons across several files, including has_ascii_lower and has_ascii_upper here. That invites small inconsistencies. Each file should use the same shared ASCII classification helpers, so the tests read alike and stay in step.

Right now has_ascii_lower and has_ascii_upper each pass std::any_of a lambda with an inline range check: 'a' through 'z' for lowercase, 'A' through 'Z' for uppercase. Other files repeat the same pattern for letters and digits. A shared header in core/base already offers is_ascii_lower and is_ascii_upper, and the sibling files are switching to it at the same time. So here I include core/base/ascii.hpp and have both lambdas call the named predicates. The behavior stays the same as long as those helpers keep the same inclusive ASCII ranges, which I should check in the header.

I keep the std::any_of wrappers because the callers in this file still use these two names. I am not folding them into something new. Non-ASCII bytes from UTF-8 text still match neither predicate, and an empty string still gives false. A small test should pin that down: boundary characters such as 'a', 'z', 'A', 'Z', '@' and '[', plus a multibyte character, each give the same results before and after the switch.